The sync executor depends on state it reads from the shared model, not on what the run gives it. It takes only the contacts feed and one completeness flag, so it cannot see whether the groups feed was whole. Its local-apply step writes whatever records the model is holding. Callers also have no way to learn, once a run ends, what was done to each record. The executor should take the planned records, the run's sync mode and both feeds as its input, and it should report per-record outcomes when it finishes.

Right now the executor's Input carries a contactFeed pointer and a contactFeedComplete flag. Deletions are allowed when that one flag says the contacts feed is whole. The groups feed's completeness never reaches the executor. LocalApply takes no records, so the callback has to find them somewhere else, probably in the model's own record list. The model itself is being tightened: mSyncMode moves behind syncMode() and setSyncMode(). SyncRun now keeps its own copy of the feeds from model.googleFeeds() and checks feeds.complete() there. So the executor should not reach back into the model for records, mode or feeds.

I'll put the planned records in Input as a vector of NSSyncRecordPtr in plan order, plus an int32_t syncMode that defaults to SyncModeTwoWay. The feed pointer and flag get replaced by a GoogleFeeds value. That keeps the rule "deletions only when both feeds are whole" in one place, not in two flags that could drift apart. LocalApply receives the records explicitly, and a records() accessor returns them after the run, with their flags set as each record's writes ended. I considered keeping a separate result list, but the records already carry their flags, so returning input_.records is enough. records() is only meaningful once the executor has finished, and the comment should say so.

The .cpp needs to read the batch link from feeds.contacts.feed, and that feed may be null. SyncRun has to fill the new Input fields, and LocalApply implementations have to take the records argument. A test should check three things: no deletion when either feed is cut, the records passed to LocalApply are the planned ones in plan order, and records() reflects the writes that succeeded.